Two test files each carry a full copy of the libjpeg compress boilerplate: creating the compressor, setting up a memory destination, setting defaults, writing rows, then finishing and freeing the buffer. Each test really differs only in a few settings and in the pixel rows it writes. I want that boilerplate kept in one shared test-support place, so each test states only what is particular to it. Fixing or adjusting the encoding setup should then be a single edit.

Today scanPerComponent writes out the whole libjpeg sequence by hand. It sets up jpeg_std_error, jpeg_create_compress and jpeg_mem_dest, sets the dimensions to RGB with three components, calls jpeg_set_defaults, and installs three single-component scans. It then starts compression, writes a constant row of value 200 for every scanline, finishes, copies the buffer into a QByteArray, destroys the compressor and frees the buffer. The depacketizer test's encode function repeats the same skeleton. The only differences there are quality, sampling and restart settings, plus a row pattern that depends on the scanline.

I am moving the skeleton into a shared support header with a compressWithLibjpeg function. It takes the width, the height, a configure callback that runs on the compress struct after defaults are set, and a row-filling callback that gets the row buffer and the scanline index. A single "options struct" helper would have to foresee every field tests touch: scan_info, quality, comp_info, restart_interval. A callback handed the raw jpeg_compress_struct avoids that. The scan table in scanPerComponent stays static, so the pointer the callback installs still points at valid data when compression starts.

In this file the row callback just fills with 200, which matches the old constant row. The configure callback captures nothing, because scans is static. The includes of cstdio, cstdlib and jpeglib.h go away here, so the shared header presumably has to bring in jpeglib.h itself. The existing tests that consume scanPerComponent's output should still pass unchanged, since the bytes they receive are produced the same way.